When another program, such as a second copy of the editor, writes the open project's file, the main window does not notice. The user keeps editing a stale copy and can later save over the other program's work without knowing it. The window should notice when the project file changes on disk and offer to load it again. It should keep noticing later writes, including writes that replace the file by renaming a new one over it.

Right now the main window only hears about files through Commands->OnFileUsed, which updates the recent list and menu. Nothing watches the project file after it is opened or saved. I'll give TfmMain a QFileSystemWatcher and a WatchProjectFile helper. The helper clears whatever paths are watched and adds the current project's FileName, but only if the name is set and the file exists, since adding a missing path fails. A save by rename replaces the inode, and the watcher then drops the path. So I call WatchProjectFile again from fileChanged, from OnFileUsed, and whenever Document emits ProjectChanged. That covers the file the window itself just loaded or saved.

An editor's save usually fires several change signals in a row. A ChangeNoticed flag with a 200 ms single-shot timer folds them into one call to Commands->FileChangedOnDisk, made after the writer has finished. I skip that call while a modal widget is active so a second question never stacks on an open dialog. My understanding is that FileChangedOnDisk compares against the file identity this editor last read or wrote and asks only once per new state. The window doesn't need to repeat that check. The test should save a project and write the file again from a separate TProject. It should then expect a question containing "изменён другой программой" and the loaded module name. It should also do a second write to prove the replaced file is watched again.